The login program keeps its working files (the decoded configuration copy, the runtime file, the server store and the remembered user name and password) directly in the shared temporary directory. Other users can see, pre-create or swap those names, and a save that is killed midway can leave the password behind in a stray file. These files should live in a directory of the user's own inside the temporary directory. The program should refuse to start, with a clear reason, when that directory cannot be trusted. It should clear interrupted-write leftovers at start, and stop with the reason when a working copy cannot be made.

Today the login tests expect every working file to sit in `temp` itself: `veskcfg`, `veskrt`, `vesksv` and `veskuif.dat`. The update window also decodes `verudov.cfg.old` and `.new` there. The other pieces moving with this work resolve a per-user directory under the temporary directory through the platform's private-directory preparation, store it in `state.tempDir`, and make `FrmUpdate::FormCreate` stop early when `ctx_.prepareWorkDir()` fails. So the fixture needs a second path, `work`, and every expectation about a working file has to move from `temp` to `work`. The expectation on `state.ConfigPath` becomes `work + "/veskcfg"`, and the stale server store and remembered credentials are written into `work` before start. The fixture probably creates `work` itself with owner-only permissions so the ordinary tests start from an accepted directory. I still need to check that.

The refusals are the core of this. I want each one pinned by its own case, not by one generic test. The cases are a symlink at the directory's name pointing elsewhere, a plain file at that name, the directory opened to 0755, and the parent made 0777 without the sticky bit. A value-parameterised suite over a table of `WorkDirCase` fits this. Each entry holds a name, a `std::function` that damages the setup given `temp` and `work`, and the expected reason text. That needs `<functional>`, plus a `PrintTo` and a name generator so failures read as `Start/WorkDirRefused.WithAMessageAndTheProgramEnds/Link` and not as raw bytes. I check only the start of the message with `rfind(..., 0)`. The reason may be followed by more text I don't want to freeze.

For every refusal the test should assert exactly one dialog and a terminated application. It should also assert that the login form never became visible, that `ctx->FrmUpdate` stays null, and that `state.tempDir` stays empty. Together these show that nothing was fetched or written before the check. A refusal that still went on to download the manifest into some fallback location would otherwise pass.

Leftovers need their own test. The profile writer now replaces files by writing a temporary and renaming it. The companion test shows a symlink at `veskuif.dat` gets replaced rather than written through. A kill between write and rename leaves a dot-prefixed file carrying the password. I seed three such names: two with a 16-hex-digit token ending in `.tmp`, and one ending in `.part`. All three must be gone once `program->start()` returns. The cleanup has to be narrow. `fcused` is a real working file, and `.keep.tmp` lacks the token, so both must survive. That stops the cleanup from matching any `.tmp`.

A working copy that cannot be made is the last edge. If `veskcfg` exists as a non-empty directory, the copy cannot replace it. The program must not go on reading whatever is there. After running the loop for 2000 ms the app should be terminated and `initDone()` false. The dialog should then read "无法准备工作文件：" followed by the path, the "is a directory" reason, and the closing "程序无法启动！". That text comes from the replace-copy error the update and config code now return through their `error` out-parameters. If the platform's wording differs, this expectation is where it will show.

Beyond this test file, the fixture's setup and the init path in `FrmLogin` probably need a look. The leftover sweep and the copy-failure dialog have to happen there, and that code may not be part of this file.